In the SMS composer ("Kirim SMS"), pressing F1 opens nothing today. It should open the help page for this window, the "Kirim_SMS.htm" topic, just as other windows do. The help is what users reach for when they are unsure how flash, draft or encryption options combine. The composer test should prove that F1 asks for exactly that topic, once.

The composer test currently sets glo::SENDASFLASHSMS to "Y" and opens the modal composer. It checks that flash locks the draft and encryption options and that the draft box renames the send button between its draft label and "&Kirim". Then it presses Escape, and Send_SMSMulti returns false. Nothing exercises F1. My guess is that the composer window never connects F1 to a help topic. I still need to look at how other windows bind F1 through framework/help.h and give the composer the same binding with the topic "Kirim_SMS.htm".

For the test, I don't want a real help viewer opening during the run. framework::setHelpHandler lets me swap in a lambda that records each topic into a QStringList, and it returns the old handler so I can restore it afterwards. I install it before Send_SMSMulti, restore it right after the call so later tests aren't affected, and then expect the list to equal exactly {"Kirim_SMS.htm"}. That checks both the topic name and that only one request is made. Inside the modal callback I use pressWhenActive for F1, because help is normally requested from the active window, and only then send Escape. The test name should grow to say that F1 opens help.